Sharpening in the processing chain copies the whole output picture into a scratch buffer on every frame before it runs. This costs time and memory for each frame, and when no scratch buffer is available it skips sharpening altogether. The chain should sharpen the picture without that whole-frame copy and give exactly the same samples as before.

Today FrameRun::sharpen first checks buffers_.scratch. If the scratch has a different geometry from the output, it re-creates it with CreateLike. It then memcpys the whole output into the scratch and calls applyWhole with the scratch as the source. The copy is needed because the kernel reads rows i−3 to i+1 around the row it writes. Writing into the same buffer would otherwise feed rows it had already sharpened back into the sums. I would rather have the kernel hold on to its own source rows than keep a second buffer around. sharpness8 keeps a rolling window of the last five source rows and reads only from that window. That lets dst equal src, so sharpen can pass out as both source and destination. I am assuming sharpness16 gets the same treatment, which still needs a look. sameGeometry then has no other caller, so it goes.

With no dependence on scratch, the only guard left is out.IsEmpty(). The reference kernels still need a copy, so the benchmark should keep the copy for the reference path only and rename its labels. A differential test should run the production kernels in place and compare them with the reference kernels reading from a copy. It should cover 8- and 16-bit depths, several sizes and several sharpness values. The 16-bit input should include samples above ten bits.